Today the maker always writes a patch to a temporary file beside the output name and then renames it over that name. This breaks for outputs that are not plain files. "-" does not go to standard output. /dev/stdout, a named pipe or a terminal cannot take a rename. A symbolic link gets replaced by a regular file instead of updating the file it points to. A directory produces only a confusing error. I want standard output, pipes and character devices written directly, and links followed to their target, even if that target does not exist yet. Directories and other kinds of file should be refused with clear messages.

OpenPatchOutput passes the name the user gave straight to CreateUniqueFile as a prefix, and FinishPatchOutput renames the temporary file onto that same final_path. That assumes the name is, or will become, a regular file in a directory where a sibling can be created. It breaks in several ways. For /dev/stdout or a FIFO, the temporary lands in /dev or next to the pipe, and the rename either fails or replaces the special file. For a symbolic link, the rename swaps out the link itself. For "-", a file literally named "-" appears. For a directory, a stray temporary is made next to it and the rename fails.

So I want one step that decides what the output really is before anything is created. I'll put it in the platform layer as FindPatchDestination, returning a PatchDestination. That is either a stream to write through (with a flag for standard output, which must never be closed) or the path of the regular file to create and rename onto. On POSIX, "-" becomes stdout. A path that stat cannot resolve is missing or a dangling link, so I follow the links myself and make the file where they end. A directory is rejected. A FIFO or character device is opened with O_WRONLY and written through. Anything else that is not regular (a socket, say) is refused. A regular file has its links followed so the rename replaces the target and the link survives.

I follow links by hand with lstat and readlink rather than asking the system to resolve the whole path, because the final target may not exist yet, and that case matters. Relative targets are joined to the link's own directory, which DirectoryOf gives as "." or "/" at the edges. The loop stops after kMostLinks + 1 hops and reports ELOOP. A readlink result that fills the whole PATH_MAX buffer counts as failure rather than a silent truncation. The system itself declines to follow some links in sticky, world-writable directories like /tmp. Because I am following links myself, I mirror that behavior. A link there that is owned neither by the effective user nor by the directory's owner is not followed, and the error says so.

Two cases need care. When the output is a pipe or character device, I compare its device, inode and rdev with fstat of STDOUT_FILENO. If they match, I reuse stdout instead of reopening it, since a pipe another user created cannot be opened again. For a regular file, I stat the path reached by following links and compare it with the original stat. If they differ, the name reaches a file that no directory entry names any more, for example /dev/stdout redirected to a since-removed file. Renaming would be wrong there, so I open it with O_TRUNC and write through. A FIFO's open blocks until a reader appears, and the header should say so.

Around this, PatchOutput gains file_path and standard_output. final_path stays as the user's name for messages, but the rename now targets file_path. FinishPatchOutput takes a written-through branch that flushes, closes unless it is stdout, and skips syncing and renaming. AbandonPatchOutput must not close stdout. The Windows side needs its own version, writing through to devices and pipes that GetFileType reports.

Tests should pin down several behaviors. "-" and /dev/stdout should both deliver the bytes to standard output. A link to an existing file should leave the link in place and replace the target. A dangling link, including a relative chain, should create the target file. A link loop should give an error. Directories and sockets should be rejected with their messages. A FIFO with a reader should receive the complete patch. Abandoning a written-through output should leave what was already sent.